A program that prints over Bluetooth and then exits at once can lose the tail of the receipt. The stack still holds writes it has not finished. Users need a way to block until everything handed to the link has gone out, with a time limit, before ending.

Today the Orvik class offers no way to wait for outgoing data. Print calls hand bytes to the link and return. Over TCP, a send returns once it is written. The BlueZ manager, though, queues writes and sends them in pieces, and it counts queued plus in-flight writes in pendingWrites(). Nothing drives the run loop until that count reaches zero, so a program that exits right after CutPaper can drop data. I plan to add a public blocking WaitUntilSent on Orvik. It runs RunLoop::main().runUntil with a predicate and a timeout, 30 seconds by default, and returns false on time-out. Driving the run loop matters, because a plain sleep would not let the queue drain.

To keep Orvik independent of the back-end, pendingWrites becomes a virtual on the central-manager interface, with a default of 0, and BlueZ overrides it. A null BLEManager counts as done. That way TCP and back-ends without a queue return true at once. The test should go through the whole path: InitSDK, connect, resolve services, print a line longer than one piece, and cut. After the wait, the WriteValue calls should each be at most 20 bytes and should join into ESC @, the text with CRLF, then ESC m.